The markdown editor gives no way to add an image link. When it shows a link to an image, there is no way to look at the picture either. Users want to enter an image's URL and get a "![image](URL)" link at the selection. Clicking a web link or a local image link should show the image in a popover. Other files should still open on the desktop. When another program changes the open note, a pending image link should still land in that note. Loading a different note should not receive it.

Today MarkdownViewController sets up the text view, caret colour and first-line scanning, and it loads text through setString and replaceString. It has no image-link entry point and no handler for link clicks. I want the popover logic kept in its own EditorPopovers object rather than grown inside the Private struct. The controller owns that object through a raw child pointer, creates it at the end of the constructor once the dispatcher is available, and deletes it first in the destructor, before the pending calls are cancelled and the styled state is reset. The header then exposes thin forwarders: setImageLink, textViewClickedOnLink and showImagePopover, plus a popovers() accessor.

The subtle part is the add-image popover staying open while the text underneath changes. setString is used both for loading a new note and by replaceString when the same note is changed on disk. So setString always tells the popovers textReplaced(). Before that, replaceString calls nextTextIsSameNote(). That way EditorPopovers can probably keep a pending link for the same note and drop it for a different one. The order matters: the flag has to be set before setString runs.

The behaviour itself lives in EditorPopovers. That includes inserting at the selection when Add closes the popover or after a minute, and choosing between popover and desktop on a click; its code still needs a look. Tests should pin down three things:
- after replaceString, a pending link still inserts;
- after a plain setString, it does not;
- clickedOnLink returns true only when a popover is shown.